The task properties window's widget test re-checks completion rules that the controller's own test already owns: typing down into a nested folder, the proposal for a deeper level, and a path that matches nothing. That duplication makes the widget test brittle, and it says little about the window itself. Meanwhile the window's Alt+H help shortcut is not exercised at all. The widget test should cover only wiring. Keys should reach the controller, the proposal should show selected so that typing replaces it, and Backspace should drop it. Alt+H should open the task properties help topic.

Today TheSourcePathCompletesAsItIsTyped builds tree/alpha/beta and tree/other. It types until "alpha/" is proposed with "pha/" and then "ha/" selected. It then goes on to press End, type "b", expect "beta/" with "eta/" selected, press Backspace, and finally type "x" to show that nothing matches and that the controller reports Changed. Everything past the first proposal is a rule about what completes when. That belongs to the controller's test, not to the window. So I cut the fixture back to tree/alpha and tree/other and stop after the "ha/" selection. A one-level folder is enough to show the selection behaviour.

Backspace is the one thing worth keeping here, because it is about how the line edit treats a selected proposal. With "ha/" selected after "alp", Backspace deletes the selection and leaves tree + "alp". The qWait gives any stray completion a chance to fire, so the test also shows that none does. The check that controller->SourceText() equals the field's text stays, since that is the wiring between the field and the controller. I put a short comment above the test saying it deliberately leaves the completion rules to the controller.

The other gap is help. Sibling tests are moving from clicking cmdHelp to pressing Alt+H on the active window and waiting with QTRY_COMPARE on world.help.shown. The priority rules test also moves from a bare 59 to a named topic. I do the same in the targets test, just before Escape. I show the dialog and wait for it to be active, because the shortcut only fires on an active window. Then I expect exactly one entry, HelpTaskProperties. I still need to check that this topic constant exists in the help topics header and is reachable from this test. Escape must still cancel afterwards, which also proves the help call leaves the dialog open and in a usable state.